Several sources, including the header that declares the plane decoder's parameters and video flags, no longer match the project's automatic formatting style. Trailing comments are hand-aligned in columns the formatter does not produce, and a number of long lines elsewhere run past the column limit. Running the formatter produces a noisy diff, which hides real changes in review. The wanted outcome is for these files to be exactly what the formatter emits, with no change to behaviour, values or comment wording.

In this header, the two flag constants VornVideoKeepSet (0x100) and VornVideoSkipLuma (0x200) carry trailing comments padded one space wider than the formatter wants. In VornPlaneParams, every trailing comment except the one on streams sits in one hand-picked column. The formatter does not treat the struct as one alignment group. Members without a comment, such as data_bytes and mask_pitch, break the run. So start, limit and mask form their own group with the minimal two-space gap. The group from mask_step through unchanged aligns to the longest member in it, the `VornStreamBuffers streams;` line. The members above data_bytes keep the column they already have.

I only adjust whitespace and leave the declarations and comment text as they are. Changing member order, or adding comments to data_bytes and mask_pitch to force a single column, would fight the tool and change more than needed. The same pass in the other files wraps over-long ASSERT_EQ messages, lambdas, loop bodies, constructor bodies and parameter lists onto continuation lines. It also realigns trailing comment groups in the tests and the bit-writer helpers. Those edits need the same care: break lines only where the formatter does, and never reorder expressions.

Nothing here changes behaviour, so there is no new test to write. The check is that the project still builds, the existing plane decoder and movie tests pass unchanged, and a second run of the formatter over these files gives no further changes.